The reader handles the outcome of a file read (a failure, the end of the file, or some bytes) in two separate places: the direct fill path and the read-ahead path. These copies can drift apart. Both paths should share one handling so they always agree.

Today `fill()` calls `m_file.read` into the free space after `m_filled`. It then handles the count itself. A negative count fails with `m_file.errorString()`, zero sets `m_endOfFile`, and otherwise `m_filled` grows by the count before it returns true. `takeWhatWasReadAhead()` swaps in the read-ahead buffer, sets `m_filled` to `rest`, resets the positions, and then starts the same checks on `count`. Its tail probably matches `fill()`, but I still need to confirm that before I merge the two.

I'll move that tail into one private member, `tookRead(long long count)`, and declare it in the header. It becomes the common ending of both paths. In `takeWhatWasReadAhead()`, `m_filled` is already `rest` by the time the bytes are added, so the result is unchanged. A small helper is better than having one path call into the other, because the two differ in how they get the bytes. Tests should cover each path separately. A failing read should report the file's error string. A zero-length read should mark the end of the file. A positive read should extend the filled region by exactly the count.